Double-clicking a row in the validation grid has to open the reference for that row. At present the reference number is read back from the grid's text, so it depends on how that column happens to be formatted or filled. It should come from the validation results that were actually displayed. The header row, and any row past the results, must still select nothing.

Right now riferimentoRiga takes the grid and row r. It returns 0 when r < 1, when r is at or past g.righe(), or when the Rif cell text is empty. Otherwise it parses the cell with g.intero. That makes the double-click handler in PaginaConvalida rely on rendered text. The RigaConvalida records that scriviConvalida writes out are a better source, since they already hold the riferimento. So I'll change the function to take the vector of rows and map grid row r (starting at 1) to righe[r-1].riferimento. It returns 0 for r < 1 or r > size.

The page has to keep what it shows. I'll add a righeMostrate_ member and set it in mostraRisultato: r.righe when there are plays, and an empty vector when it only prepares the empty grid. That way a double-click on a blank grid yields 0. The header comment also needs updating. The test should check that row 28 gives 28, row 0 (the header) gives 0, and row 31, past the written rows, gives 0.